The negative-side EntityFactoryQos peer test reports "match_check_1" based only on whether the disabled positive participant and entities were left undiscovered. It ignores whether this side's own disabled entities behaved correctly. The first checkpoint should fail whenever this side's own checks failed, so those failures are not hidden until later.

Right now the result under "match_check_1" is built from the `disabled` check alone. That check covers the positive writer and reader not matching while disabled, and the number of participants discovered early staying at or below the allowed maximum. The checks on this side's own entities made disabled are kept in `own`. That result never feeds into the first report, so the key can pass while this side's own entities misbehaved. I'll fold `own` into `disabled` with `+=` right before `cp::report`. This keeps a single report per key instead of adding a new checkpoint that the positive side would also have to know about. It works only if the check type accumulates failures through `+=`, which I still need to confirm.

The header comment also needs updating to say "match_check_1" passes only when this side's own entities passed too. A test should show that breaking one of this side's own disabled-entity expectations makes "match_check_1" fail even when nothing about the positive side was seen. I should also look at whether `own` gets reported again later, which would double-count its failures.